The ADS simulator cannot reproduce the failures the PLC link has to survive in the field. It has one handle table shared by every connection, and handle numbers come from a counter. So a client never sees its handles become invalid the way they do when a PLC runtime restarts. The simulator also cannot be restarted, stopped from answering, or told apart from the system service port. We want the simulator to model these cases faithfully: a full restart, a runtime-only restart, and a hung peer. Then the client's reconnect and handle-recovery logic can be tested against realistic behaviour.

Today the simulator keeps one map, handles_, from handle number to symbol index, and hands out numbers from nextHandle_ starting at 0x1000. Every connection shares that table, and nothing ever clears it short of destroying the simulator. The request entry point, handle(header, data), has no idea which socket a request came from. A closed connection therefore leaves its handles alive. A client that reconnects after a "restart" keeps working with stale handles, which hides exactly the bug class I want tests to expose.

The server side is gaining connection ids and a closed callback, so the handler now receives the connection id. I key handles_ by connection, each with its own HandleTable. When the closed callback fires, that connection's table can simply be dropped. I keep a two-argument handle() overload that forwards to connection 0, so direct, socket-less tests still compile. I drop the counter in favour of numbering handles from kHandleBase plus the variable. Same variable, same number, in every run. That makes handles deterministic across restarts, and tests can assert exact values. The catch is that a stale handle from before a restart would probably resolve again. Only forgetting the per-connection table makes the client see an invalid-handle error.

restart() stops the server, forgets all tables and listens again. I need boundPort_ to rebind the same port; the server is probably asked for port 0 at first. Rebinding may fail, hence the error string. restartRuntime() only clears the tables and leaves sockets open, like a runtime restart under a live router. setFrozen forwards to the server, which stops polling input while keeping the sockets. The client's register-port exchange also means requests to the system service port 10000 should answer state and device info through a separate systemService path.

Tests should check several things. Handles opened on one connection are unknown on another. Closing a connection lowers openHandles(). After restartRuntime() an old handle is rejected and a fresh lookup returns the same number. restart() cuts existing clients, and they reconnect on the same port. A frozen simulator makes the client time out and then recover once it is unfrozen.